The undo and redo buttons only track the document when each command remembers to refresh them after saving history, and some commands forget. When an edit fails partway and its snapshot is undone, the canvas and selection frame stay stale. The buttons should always follow the undo history, and a rolled-back edit should redraw.

Right now most editing commands call ActiveDocument->SaveHistory(1) and then UpdateUndoRedoButtons by hand, and undo and redo refresh the buttons themselves. The property dialog only refreshes when Changed() reports a change, and the change-order dialog checks MainForm first. This scattered bookkeeping is the cause: any caller that skips the refresh leaves the buttons wrong. The document-side edit step and ring observer live in edit_step.h, so the main window needs a single observer that the document calls on every ring change. I am adding FollowUndoRing, registered from the TMainForm constructor. It updates the buttons, and on RingChange::StepRolledBack it also refreshes the selection box and invalidates pboxLayer.

FollowUndoRing has to ignore notifications before MainForm exists and notifications from a document other than ActiveDocument. I also need to remove the per-command button refreshes and the TakeUndoStep helper. A test should check that a step that fails and rolls back repaints the canvas and refreshes the buttons.